When a scan of a FASTA file finds nothing to write, such as no identifier found or no header holding the keyword, the tool should leave the existing output alone rather than write an empty file. An unwritable output should be reported against the input file it came from.

ReportScanOutcome turns a ScanOutcome into reporter calls. Today it handles Written, InputUnreadable, OutputUnwritable and Cancelled. On OutputUnwritable it calls fileFailed on the output path with "cannot write". The scanner is about to gain a NothingToWrite outcome. scanIds and the path-taking ExtractByKeyword will discard the writer when no record was written and return that outcome. The switch has to cover it, and it should not count as a failure. The function returns false for it, as it does for Cancelled, so callers do not announce an output. Whether a caller should then say the file gave nothing probably depends on the caller, so that reporting stays with them.

For OutputUnwritable I switch to reporter.outputFailed(input, output) so that the failure is tied to its input, matching the length filter and keyword paths. I also reformat the switch. Tests should check that an input with no matches returns false, reports no failure and leaves any earlier output untouched. They should also check that an unwritable output goes through outputFailed with both paths.